Several dialog sources each keep their own private copy of the same small string helpers: a case-insensitive equality check, a line-break stripper and, in one place, a whitespace trimmer. The copies differ slightly in form and can drift apart. The chooser, delta-T, formula-editing and formula-list dialogs should all compare labels case-insensitively and strip line breaks from labels in one consistent way, through helpers shared across these files. Then a fix or change to this behaviour lands in one place.

Right now this chooser file keeps `withoutLineBreaks` and `equalNoCase` inside its anonymous namespace, next to `lessNoCase`. The delta-T dialog and the formula-editing dialog each define their own `equalNoCase`, with the same body: `WideCompareNoCase` on the wide forms of both strings, compared with zero. The formula-list dialog has its own `withoutLineBreaks`, built on erase/remove_if, plus `isBlank` and `trimmed`. Because every copy is file-local, nothing stops them from diverging, and a caller can't tell which behaviour it gets.

I'll move `withoutLineBreaks` and `equalNoCase` out of the anonymous namespace here and give them external linkage as `WithoutLineBreaks` and `EqualNoCase`, with capitalised names to match other exported functions such as `AnaEntryFromRecord`. `lessNoCase` stays private because only this file uses it. So I'll close the anonymous namespace right after it and put the two public helpers below. The local call sites in `FindObject` and `GetReference` switch to the new names. The other dialogs drop their copies and call the shared ones. The formula-list dialog also needs `Trimmed`, and it probably belongs in the same shared place. A declaration header has to exist or be updated so that all these files can see the helpers.

Edge cases: `EqualNoCase` keeps the same wide-conversion semantics, so ANSI labels compare just as before. `WithoutLineBreaks` here takes a const reference and builds a new string, not a by-value erase. The output should still drop only '\r' and '\n', but I need to check the loop body to confirm that. Tests should pin down that labels containing CR/LF appear without them, both in the formula list and in chooser references, and that matching ignores case. A test field also gets renamed from `stored` to `invariant`, which I need to keep consistent.